The fuzz entry point for the FITS row reader decodes its first input byte into a picture request by hand. The same decoding is probably needed by other fuzzers. I want one shared way to turn that byte into a request and the remaining bytes into the file, so the harnesses can't drift apart.

Right now LLVMFuzzerTestOneInput fills in a TPicture inline. It sets Flags from FlagsOf(data[0]). Bit 0x80 chooses the requested box, 100 by 80 or else 16 by 12. The source is then built from a string_view over data plus one, size minus one. The shared fuzz header already has FlagsOf, so the next step is to put the rest of the byte's meaning there too. I'll add one helper that builds the whole request from the byte and another that yields the file bytes after the flag byte. Any other fuzzer that copies this inline code should be switched to the helpers as well, which still needs checking.

Behaviour must stay exactly the same. The size == 0 early return stays in the harness. The file view only makes sense when size is at least 1, so the helper depends on that guard. The header needs <string_view>. A quick check should confirm that a byte with and without 0x80 still gives the same box and flags, and that the source still holds size minus one bytes.